When a stored message with files cannot be delivered because the service refuses it for good, the library keeps the pending attachment operation. Every later resume or retry sends the same refused message again. The caller only gets a bare failure, or a confusing "operation disappeared during recovery", and is never told which files were lost.

What I want:
- A permanent refusal clears what is stored of that send.
- The caller is told, by file name, that the files were not sent either.
- Sends left over from an earlier session, which can no longer be sent, are cleared and reported the same way.
- A transient failure still keeps the send for a later attempt.

Today `retryOperation` hands the stored entry to `core_.outbox().resend` and lets any failure propagate untouched. The operation stays in the pending-attachment store whether the service timed out or rejected the message outright. So a permanently refused message is resent on every resume and retry. `retryPendingSend` returns a plain `VelmoraAcceptedMessage`, so it has no way to say "nothing is kept" other than failing. After a resume has cleared an operation, a retry that rereads the store only reports `outboxCorrupt` ("disappeared during recovery") with no reason attached.

I want a failure to be classified at the point it happens. `dropRefused(failure, key, requestGeneration)` removes the operation only when the service refused it for good. It leaves the operation alone when:
- the message may still arrive under its idempotency key,
- a store write failed, or
- the generation moved.

It returns the files dropped with the operation, so the caller can be told about them. `filesNotSent` builds that message from the refusal and the file names; `fileNames` joins them with ", ". Whoever notices the refusal may not be the one who should report it: a resume can clear an operation that a later retry then finds missing. So I'm adding a one-shot slot instead of threading errors through every return path. `settle` stores the error, and `takeSettled` returns it once and clears it. A retry throws it; a resume or a stored-send finish emits it as an `error` event. The alternative of deleting on any error would lose messages that actually went through, so the key-preserving cases must stay stored.

`finishStored` becomes the single entry point for "finish whatever the account scope keeps": the operation if there is one, otherwise the uploads of an accepted message. It returns accepted, given up, or neither when nothing is kept. `retryPendingSend` becomes optional for the same reason. Sends from an earlier session can never be sent, because that session's proof is gone. `dropEarlierSessions` clears them and reports them. `giveBackEarlierUploads` does the same for orphaned uploads, but skips them when another process holds the work on them. On the session side, `dropRefusedStart` has to return its dropped files too, so a refused start reports the same way. The start path also needs its own mark, so that another process's resume doesn't send an unanswered start twice.

Tests should pin down the following:
- A permanent refusal of a resend removes the operation, and the retry throws an error naming each file.
- A timeout-like failure leaves the operation stored and rethrows the original error.
- A generation change during the drop keeps the operation.
- `takeSettled` yields the error exactly once.
- `finishStored` with an empty store reports neither member set.
- Earlier-session uploads held by another process are left alone.